The tests for how a run picks its starting point from what is on disk never cover a write of the four header bytes that was cut off part way. One case is the mark going over "PACK" before a rewrite. The other is "PACK" going back over the completion mark at the end. After a crash, any mix of old and new bytes can sit in those four places. Each such state must still be recognised and lead to a run that finishes, not to a refusal or a wrong plan.

Today the cases live in a const array of an unnamed struct whose label is a `const char*`. Every case is written out by hand: an archive plus an update, a rewrite cut short at 40 bytes, a complete archive with its "\x89TWc" mark, and so on. None of them has a header that is partly "PACK" and partly a mark. Yet the two header writes are exactly where a crash can leave any byte old or new. I want every such tear pinned down. A torn write counts as the stage before that write, because a run can always resume from there.

There are 16 ways each byte can be old or new. Writing 28 cases by hand would be noisy, so I generate them from a four-bit mask. Only the values 1 to 14 are needed: 0 is the untouched header and 15 is the finished write, and the existing cases probably cover both. For the mark's write, I start from "PACK" and swap in bytes of "\x89TWr" wherever a bit is set, over the original body `o`, with `o` as backup and `u` as update. Nothing has been rewritten yet, so the expected plan is "unmark, then apply, first byte 312". For the magic's write, I start from "\x89TWc" and swap in "PACK" bytes over `result`'s body, with `o` as backup and no update. I expect "finish, backup original", the same as for a complete archive.

To append generated cases, the table has to become a `std::vector` of a named struct, which needs `<vector>`. The label must be a `std::string`, because it is built from the torn bytes. The label may carry a raw 0x89 byte in `SCOPED_TRACE`, which is acceptable. Whether the planner already reads these mixed headers this way still needs a look. If it insists on an exact match with either magic, its detection must change so that any per-byte mix maps back to the earlier stage.